Storing a capture does more database work than it needs to. The camera engine records a photo and keeps only its uuid. The storage code then reads the row back just to get the sequence number that names the files. The naming check reads it again. If that read-back fails, the downloaded file is not stored at all, even though the row was written moments earlier. EXIF is also parsed again for the shutter count. I want the recorded photo to travel with the capture all the way through, so one store costs no extra reads. The storage and rendition helpers are not camera-specific and should not be named as if they were.

Today `recordPhoto` returns only a uuid string, and everything downstream takes that string: `checkNamingRule`, `download`, `storeObject`, `cameraStorePhotoFile` and `cameraQueueRenditions`. The storage side must name the file after the photo's sequence number, so its `seqnumOf` calls `dbPhotoTryGet` on the uuid. If that read fails, it logs "could not read photo … - its files are not named" and `cameraStorePhotoFile` returns false. `checkNamingRule` separately calls `dbPhotoGet` to compare the predicted camera filename. `dbPhotoLatestInGroup` also hands back only a uuid. So the engine writes a row, drops it, and reads it back two or three times per capture.

The cause is that `dbPhotoRecord` and `dbPhotoLatestInGroup` return identifiers instead of rows. The fix I'm going with is to return `PhotoRow` from both, and from `recordPhoto`. Then `download`, `storeObject` and `checkNamingRule` can take the row itself. `storeObject` becomes the one place that copies `uuid` and `seqnum` into the `StoredPhotoFile`, rather than `download` setting `photoUuid` alone. The storage code then turns the stored value into the name with a plain clamp: anything not above zero becomes 0. That keeps the old "no row means 0" naming. The failure path disappears because there is no read left to fail. `storedFilePath` no longer needs a seqnum argument, since the file carries it.

Another option would be to keep passing uuids and add a small per-photo seqnum cache in storage. I'd rather not. A cache can go stale, and it hides the real dependency. The row already exists in the caller's hands, so passing it is simpler. In the same spirit, `queueRenditions` should take the row and drop the separate camera uuid argument, since the row has `cameraUuid`. The engine then compares `photo.uuid` against `m_lastRenditionPhoto`, which stays a uuid.

While I'm in `storeObject`, the facts are read once and should serve every consumer. The shutter count should come from the EXIF block the facts already located, not from a second scan of the whole byte buffer. `recordPhotoFile` should likewise use the shown size from the facts when it has them. It falls back to `shownSize` only when facts are absent. This probably means the facts type grows a shown size and an EXIF-block accessor, and `hasExif` becomes a call; that file still needs a look. The `camera` prefix also comes off `cameraStorageRoot`, `cameraStorePhotoFile`, `cameraRecordPhotoFile` and `cameraQueueRenditions`. Joining the current session can call `dbPhotoJoinSession` directly with `photo->uuid`. The storage file then no longer needs the sessions and tags headers, so the attach helper there can probably go.

Several callers need updating. These include the bench program and the storage request tests that call `dbPhotoRecord` and `cameraStorePhotoFile`, and any other callers of `dbPhotoLatestInGroup` and `dbPhotoGet` that I still have to check. Callers that build a `StoredPhotoFile` by hand must now set the sequence number themselves. If they leave it unset, the file is named as if the number were 0, so this needs care. The `existingPath` branch never computed a name, but it still returned false when the read failed, so it changes beyond the rename.

Tests should pin down three things. A stored capture's filename must use the recorded row's sequence number. Storing must no longer depend on re-reading the photo. `queueRenditions` given a row must still produce the expected three renditions. The naming-rule warning should still fire when the predicted primary name differs from the capture's, including the buffered case where only the extension differs.